When an app sets the video window's position and then shows it, the JPEG decoder doesn't learn the target size until the widget actually resizes. Qt delays that for hidden widgets, so the first frames are scaled to the wrong size. Also, if the app deletes the owner widget, the renderer window goes away with it. The decoder keeps a raw pointer to it and reads it on the streaming thread, which can crash. Setting the window position should take effect right away, and deleting the owner should leave the graph usable, with frames simply dropped.

Today the decoder caches a plain `VideoRendererWindow*` in `window_`, set at connection time. On each sample it calls `TargetSize()` to pick the decode scale. `TargetSize()` returns values that are refreshed only in `resizeEvent`. `SetWindowPosition` calls `setGeometry`, but Qt doesn't deliver the resize to a widget that isn't visible yet. So between positioning and `put_Visible(OATRUE)` the decoder still sees the old size.

I'll move the update into a `NoteGeometry()` method. `resizeEvent` will call it, and so will `SetWindowPosition` right after `setGeometry`, so the size is recorded immediately. For owner deletion, `window_` becomes a `QPointer`. In the sample path I'll read it once into a local with `.data()`, so the null check and the call use the same value. I'm not adding explicit owner-destroyed tracking in the decoder, because the `QPointer` already clears itself. Reading `QPointer` from the streaming thread while the UI thread deletes the widget is still a narrow race. The single local read keeps it small but doesn't remove it. With a null target the decoder falls back to an empty `QSize`, and it presumably still decodes and passes frames downstream.

On the `IVideoWindow` side, `put_Visible` after the owner is gone is expected to return `E_UNEXPECTED`, and `get_Owner` to report null. I still need to check that the filter's own window reference handles the deleted widget that way. For tests, the existing owner test should check `TargetSize()` equals 320x240 before `put_Visible`. A new test should delete the owner, check those two return codes, then run the graph and confirm a requested frame still arrives.